Several Python-facing argument helpers fail badly on inputs they should either accept or reject with a clear message. A file name read from disk that is not valid UTF-8 (so it arrives as text with escaped bytes) cannot be used as a path, even though it names a real file. Text that has no UTF-8 form, and a non-number given as `user_delay`, fail with a generic conversion error that names neither the argument nor what was expected. Paths should reach the file system as exactly the bytes Python would give it. Other bad input should raise an error that says what was wrong.

Today `strictText`, `pathText` and the branch of `commandArg` for str subclasses all turn Python text into a `std::string` through `nb::cast<std::string>`. `delayArg` reads a non-bool, non-None value with `nb::cast<double>`. The cast needs a UTF-8 form of the text. A str that holds lone surrogates has none. That is exactly what `os.listdir` or `os.fsdecode` returns for a name whose bytes are not UTF-8, so the cast fails with a bare conversion error. The same bare error comes from `nb::cast<double>` when the delay is, say, a string, and the user is never told which argument was at fault.

For paths, refusing the text is also the wrong behaviour, because Python itself would hand that name to the OS without complaint. So after `os.fspath` and the text check, I encode with `PyUnicode_EncodeFSDefault`, which is what `os.fsencode` does. I build the string from the bytes object's data and size, so no bytes are lost. An escaped name then comes back as its original bytes. Text the file-system encoding truly cannot encode sets a Python error, and I rethrow that with `nb::python_error` rather than hiding it.

For non-path text I use the `utf8` helper from `common/checked_cast.hpp`. It is probably meant to report text with no UTF-8 form as a proper error instead of a cast failure, though I still need to confirm its exact message. For the delay I use `castAs<double>(h, "user_delay", "a number or None")`, so the error names the argument and what it accepts. The bool and None handling in `delayArg` stays ahead of that call and does not change. The same swap is being made in the other binding files that still call raw `nb::cast`, so the module reports these errors the same way everywhere.

Tests should check several things. A path built with `os.fsdecode(b"\xff")` has to arrive as the single byte 0xff. A plain UTF-8 path must be unchanged. Text with a lone surrogate given to `strictText` or as a str-subclass command argument has to raise a clear error, not a cast error. A non-numeric `user_delay` must raise an error that mentions `user_delay`, while True, False, None and real numbers keep their present meaning.